The settlement report's prompt for today's date and the printer's unique number accepts "Tak" even when the number is empty or only partly typed, so the report goes ahead with a number that cannot be right. It should instead explain "Numer unikatowy musi składać się z 8 cyfr.", keep the prompt open and put the cursor back in the number. The same applies when the operator presses Enter in a field after typing some digits, but not all. Enter with no number typed still answers "Nie", and Esc is unchanged. Tab and Shift+Tab in the date field currently walk through its day, month and year. They should move between the date and the number.

Today Button2Click sets mrYes unconditionally, and the dialog never looks at whether meNumer holds a whole number. Enter, from either field, falls through to the form's default and answers mrNo. That is harmless with an empty number. With half a number typed, though, it throws away the operator's work when they probably meant to confirm. I want one check, NumberUsable, that returns true when meNumer->IsComplete(). Otherwise it reports the error through ReportError, moves focus to meNumer and returns false. Button2Click sets mrYes only when the check passes.

For Enter I hook OnKeyDown on both db and meNumer with a predicate that swallows the key only when it is VK_RETURN, the trimmed number text is non-empty, and NumberUsable fails. The order of the conditions matters. NumberUsable shows a box, so it must run only after the key and the "started" test have passed. An empty number keeps answering "Nie" without any message. A complete number also lets Enter through to "Nie", as the header comment says. Trimming is there because the mask edit probably reports blanks for untyped positions.

The date picker consumes Tab to step through its sections. So I intercept KeyPress in eventFilter for db or any widget inside it, since the picker probably has an inner editor. When neither Ctrl nor Alt is held, I call focusNextPrevChild, with the direction taken from Tab versus Backtab or Shift. I still need to confirm that the filter actually gets installed on db and its children, probably by the form's key wiring. The header comment should describe the new rules. The test should pin down several cases: Tab from date to number and Backtab back; "Tak" with no number giving the error; Enter after "1234" in the number and in the date each giving the error, with the dialog still visible and focus in the number; and completing the digits then yielding mrYes. The existing Enter and Esc cases should still give mrNo.